Today `detect` reports only the ports where the controller answered, and only once the whole search is over. The ports that stayed silent vanish: there is no word on whether something was heard at another baud rate, or whether the port could not be opened at all. Users should see each port's outcome as soon as that port's search ends. With --json, they should also get the silent ports, with the rates at which bytes were heard and the reason a port could not be opened.

Output::controllersFound takes only the found list. In text it prints "PORT BAUD" lines, and in JSON it writes a "found" array and nothing more. The search already tracks silent probes: ControllerSearch::silent() gives each port, the rates it heard bytes at, and an OpenFailure. None of that reaches the user. The moved callback passes only the text of what is under way and the time elapsed, so detect cannot report a port as it settles. I am changing the callback to hand over the search itself. It will fire when either the number of tries begun or the number of ports settled changes, and detect keeps a set of ports already reported so each one is announced once on the progress channel. I am keeping the text result unchanged, since scripts probably parse the "PORT BAUD" lines.

In this file, controllersFound gains a silent list. After "found" it writes a "silent" member with "port", a "heard_at" array of rates, and "failure". For OpenFailure::None the failure is null; otherwise it is the openFailureDetail text, built the same way the progress lines build it. The test should pin the exact JSON for a silent port and for an absent one, such as COM4, with ports in the order given. It should also check that the progress lines come as each port ends, not in the order the ports were given.